Registering the schema functions currently also creates the constraints table as a hidden side effect. The table should be created when the database is configured, alongside the other internal tables the catalogue views read, so registering functions touches no schema.

Today `registerSchemaFunctions` registers each entry in `registrations`, then runs `constraintTableSql` through `sqlite3_exec` and ignores the result, so that a read-only file still opens. That mixes two jobs. Anyone who registers the functions on a connection gets a table written into it. Meanwhile `SqliteDatabase::configure` is where the procedures table is already set up. I'll move the statement into `configure`, next to the procedures table and before `tsql::registerFunctions`, and drop it from `registerSchemaFunctions`. That way the table exists before the functions and views that read it are wired up.

I keep the raw `sqlite3_exec` with errors ignored rather than using `run()`, which the procedures table uses. `run()` probably reports failures, and a file opened read-only must still open; it simply keeps what it has, and its catalogue views then read no constraints. I should still check whether anything else relied on registration creating the table. Tests should cover three things: a fresh database gets the table after configure; a read-only file without the table opens and its views return no constraints; registering functions on a bare connection leaves the schema unchanged.